Saving high scores misbehaves when another copy of the game is also saving. If the other save holds the folder lock for more than a brief moment, as can happen on a slow or network disk, this copy writes its own table without merging and can wipe out the other copy's results. While it waits, the dialog also stops repainting. A save should wait long enough and keep the windows painting. If the lock stays taken, it should write nothing and keep its results for a later save. Where the file system has no locks, it should still merge.

Today `SaveHighScores` creates the private folder, then builds a `FolderLock` on the save path's folder that waits only a moment. `Held()` is a plain yes or no. When it says no, the table is written exactly as it stands. That "no" lumps together two different cases. One is a file system that refuses locks, where merging without a lock is the best available. The other is another copy that is still mid-save, where writing blindly overwrites what it is about to put down. I want the lock to report Held, Busy or Unavailable. On Busy the save writes nothing and returns -1, and the unsaved results stay for the next attempt. On Unavailable it merges anyway.

A longer wait means the interface thread blocks, because the dialog saves on it. So the wait takes a patience, 30 seconds by default, and an optional callback that the lock calls between tries. The dialog passes its paint-while-waiting helper. That callback can let events through, and one of them could start a second save. A `waitingForLock_` flag makes such a nested save wait without the callback, so it does not recurse. I put the lock, the leftover-temporary cleanup and the merge into one `MergeAndReplace` that returns a failure reason. That keeps `SaveHighScores` about the folder, the location and telling the player. The header's comment has to describe the new outcomes.

Tests should pin down three cases using the swappable flock and fsync calls. With a slow flush in one copy, the other copy writes nothing once its patience runs out, and its results survive to the next save. With locks refused, both results still end up merged. A save started from inside the callback must not call it again.